The scene-loading test uses a fixture of its own, derived from MeshImport, only to release the scene, inventory slots and textures and to reset the game state after one test. That makes the test harder to read, because its cleanup is kept apart from what it checks. Make it a plain MeshImport test that does its own cleanup at the end, with no change to what it verifies.

Right now SceneLoad extends MeshImport with a Scene member and a TearDown. The TearDown calls releaseScene, calls releaseScreenQuad on each of gameState().inventorySlots, then releaseTextures, resets gameState() to a fresh GameState, and chains to MeshImport::TearDown. The single test also resets gameState() when it starts. The fixture has no other users, so it is indirection around one test. The test's final checks already expect the scene to be empty: no models, lights or animated models, and null freeCamera and drugs. That suggests the body releases the scene itself before checking, which would make the releaseScene in TearDown redundant. I'll confirm that before I drop it.

I'll make it a TEST_F on MeshImport with a local Scene. At the end, after the check that slots[0]->vertexArray is still a live vertex array, I'll release each quad in the test's own slots, then call releaseTextures and reset gameState(). I'll also drop the reset at the start, but first I need to confirm that MeshImport's own setup or earlier tests leave gameState() clean. Cleanup at the end of the body is skipped if a fatal assertion fires earlier, so I still need to look at whether the body uses any ASSERT_ before that point. The test should still pin down the special models told apart by their placement counts, the empty scene after release, and the slots staying valid until they are released explicitly.